The sound effects loader accepts far more than any real effect needs. Each of the 38 wave files may be up to 16 MB, and nothing limits how long a clip runs or how much the whole set holds once it is read and decoded. A bad resource folder can therefore make us read and decode hundreds of megabytes for sounds that last under half a second. Refuse any effect longer than a few seconds, whatever its rate or width. Also cap what the whole set may hold. Each refusal should be logged with its file, and callers should be able to ask how much the effects hold.

Today `LoadWaves` reads `<resource_folder>/waves/<n>.wav` for n from 1 to 38. It caps each file at `kMaxWaveFileBytes`, which is 16 MB, and passes the bytes to `SetWave`. `SetWave` parses the header with `ParseWave`, logs a refusal without the path, and decodes the samples. No duration is checked, and nothing adds up what the 38 entries hold. That total is the file images plus the decoded samples at 4 bytes each. Our effects last 0.05 to 0.47 s, so the headroom is absurd.

I'll bound the length first: `kMaxEffectMilliseconds` at 3000. A byte cap alone would let a low-rate 8-bit file run much longer than a high-rate stereo one, so the check has to use the header's rate and frame count. The per-file read cap then follows from the duration cap. It is the size of a 3 s clip at the highest rate and width the reader takes, 384 kHz and two 16-bit channels, plus 64 KB for headers and other chunks.

Second, I'll add a set-wide `kWaveSetBudgetBytes` of 16 MB, counted by a public `held_bytes()`. Effects load in order, and each read is capped at the smaller of the per-file limit and what is left of the budget. A file that is too large only because the budget is nearly spent gets its own log line. So that the count starts from nothing, `LoadWaves` now empties the whole table before reading, rather than emptying each entry only as it is reached.

Third, the logging. Instead of having `LoadWaves` go through `SetWave`, both will call a private `Accept` that fills the entry and returns the reason in `why`. Each caller then logs in its own words, and `LoadWaves` can add the path. `Accept` should check both limits against the header before decoding, so a refused file never costs a decode. It should also never let `held_bytes()` exceed the budget, which keeps the `left` subtraction from wrapping. Tests should pin clips at the cap and one frame over at several rates and widths, with `held_bytes()` at 0 after a refusal. They should also cover a folder whose effects together pass the budget, checking that the later ones are refused and that the log names their files.